Loading an XML file is all-or-nothing about its encoding. One stray Windows-1252 byte anywhere makes the whole file read as Windows-1252, so valid UTF-8 elsewhere turns into mojibake. Character references, control characters and characters that Windows-1252 can't hold are not handled the same way in every value, and nothing tells the user what was changed. Each value should be decoded on its own, and each kind of loss reported once per load. Oversized files should be refused before they are read. Line breaks and tabs in attribute values should survive a save and reload.

The existing test, OldWindows1252FilesStillRead, pins down that a legacy file with a bare é byte still loads. The encoding test I'm replacing shows how that is done today. fileTextToWindows1252 treats a text as UTF-8 only if all of it is valid UTF-8, and otherwise keeps the raw bytes. The loader probably applies that to the whole file text at once. So a file holding "Ald\xC3\xA9n" in one attribute and "caf\xE9" in another comes out with the UTF-8 name garbled. Hand-edited files mix encodings like this, and the character-sheet loader sits on top of this one.

I want the decision made per value: per attribute value and per text node. Each value is read as UTF-8 if valid, else as Windows-1252, and is then brought to Windows-1252 through a character-level step. A whole-text decoder that yields characters, plus a per-character lookup into the code page, covers both raw bytes and numeric references. Rerunning the old whole-file check per value is the obvious alternative, but it handles only the byte case. References like &#x20AC; or &#x4E2D; need the same mapping as raw UTF-8, so one path for characters is cleaner.

The edge cases need exact pinning. &#233; and &#x20AC; beside a stray \xE9 must become \xE9 and \x80, and &amp; must still become &. References to NUL or other disallowed control characters, in decimal or hex, are left out, and so are raw control bytes like \x01 and \x1F. Characters outside Windows-1252 become "?". That includes a lone surrogate &#xD800; and an out-of-range &#99999999;. Text that only looks like a reference stays as written: "&b;", "&#xZ;", "&#", a bare "&", and "&#x;". CDATA keeps its text literally, so "&#233;" inside it is not expanded, but a UTF-8 é in it is still decoded. Each kind of loss is logged once per load as a count naming the first place it happened, for example "3 control character(s) that XML does not allow were left out, the first in Root name". The test should also check that nothing else is logged, by comparing the number of captured lines.

A size limit goes on the load itself. A file of exactly the limit loads. One byte over is refused with "XML File at path … could not be read: it is larger than 24 bytes" (the number being the limit), and the document is left without a root. That means checking the size before reading the content, not after parsing.

Saving has the matching problem. A raw carriage return or tab in an attribute value is normalized on reading, so "a\rb\r\nc\td" would come back as line feeds and spaces. The writer has to emit those as character references so they round-trip. A \x01 can't be written at all and is dropped on reload. The test saves "a\rb\r\nc\td\x01e" and expects "a\rb\r\nc\tde" back.

Beyond the loader and saver, the encoding helpers change shape, so their tests need rewriting around whole-text decoding and the code-page lookup. The character-sheet reading code depends on these messages and decoded values: control bytes in a class id, unknown spell names that the code page can't hold. Its tests will need a look to confirm that the first load's decisions save stably.